When the application launches a browser or another external program, the child inherits every descriptor that happens to be open without close-on-exec, such as the listening socket or client connections. Those can stay held for the child's whole life. Only stdin, stdout and stderr should reach it.

SpawnWithNullInput currently builds a posix_spawn file action list that opens /dev/null on stdin and optionally dup2s out_fd and err_fd onto stdout and stderr. It then calls posix_spawnp. Any other descriptor passes straight through unless it was opened with close-on-exec, and I can't rely on that. A library may open a descriptor without the flag. Another thread may also create a socket and spawn a child before fcntl sets the flag. A browser the opener starts would then hold the listener or a connection open indefinitely.

Marking every descriptor in the code has the same race and misses library descriptors, so instead I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That closes everything above the three streams in the child, after the dup2s have already put out_fd and err_fd in place. If adding the action fails, I skip the spawn and report rc through the existing error path. The guardian spawn needs the same treatment because it outlives the application. A test should open a descriptor without close-on-exec, spawn a child, and confirm the child sees only 0–2.